The pty test harness page no longer builds, because registering the file commands now requires an object that keeps track of files dropped onto the desktop window. The harness should supply one, so the pty tests keep exercising the real command table that the app wires up.

The Page fixture builds a bridge::CommandTable and fills it by calling register_commands with the pty sessions and files::register_commands with the table alone. The file commands now need a shared files::DesktopDrops instance that holds desktop drop state. So this fixture has to own one and pass it in, or it stops compiling. A stub or a null reference is not an option, since the signature takes the object itself. A throwaway local would dangle once the constructor returns, so I'm making drops_ a member.

Member order matters because the registered commands probably keep a reference to drops_. I'm declaring it after sink_ and before table_, so it is constructed before the table and outlives it on teardown. The sink stays first, as its comment says, because the sessions' readers emit into it. The pty tests themselves stay the same. What they need to confirm is that the fixture builds and the existing pty tests still pass.